The picture facts (width, height, bits per pixel) are wrong or missing for much of what sits in today's photo folders. A JPEG whose EXIF orientation says it should be turned a quarter reports its stored size, not the size it has when shown upright. GIF, WebP, AVIF, HEIC/HEIF and JPEG XL files are not recognised at all. I want these formats read, their facts taken from the header and reported upright. A file that is recognised but has no readable header should give empty facts without an error, as other formats already do.

Today JPEG's ReadImageProperties copies image_width and image_height from the decoder and fixes the depth at 24, ignoring orientation. So a photo taken sideways reports the wrong sides, and its decoded bitmap is not turned upright either. The registry ends at entry 19 (PNG), and "gif" is still listed as an unknown extension. I plan one shared orientation helper. It adjusts the properties, swapping the sides for quarter turns, and turns a decoded bitmap upright. JPEG and PNG use it from their own metadata, and the new formats use whatever their container stores. For AVIF that means irot/imir mapped to the equivalent EXIF value. I would rather not patch each reader separately. The new formats go through their own libraries and are registered as entries 20 to 24, all found by content, with AVIF ahead of HEIF because an AVIF file may also name the HEIF brand.

The JPEG paths need care. DecodeResampled should decline when the orientation is not 1. DecodeReduced must swap the minimum box before decoding when the orientation is a quarter turn, because the box applies to the upright picture.

The facts test should pin these down. The orient6 fixture reports 24 by 16 upright, and a mirrored orient2 fixture also gives 24 by 16. That shows a mirror alone swaps nothing. Each new format needs a case: GIF reports its header's bit value (3 here, probably the colour resolution field), WebP and JPEG XL with alpha report 32, and turned WebP and AVIF plus a gridded HEIC report the upright size. A bare ftyp box with a heic brand is recognised by content but has nothing to read. It must yield zeros and TError::None, not a failure. The registry tests also need updating: the format count becomes 24, and "gif" can no longer serve as an unknown extension.